Opening a large HTML page, or one with a single very long line, with word wrap on leaves the editor slow, because the control has to wrap the whole document. Such documents should open with wrap off. The next document that fits within sensible limits should get word wrap back. A user who turned wrap off should keep it off. The rest of the window should be told when wrap is being held off.

Today the buffer loads text into the control with whatever wrap mode the user chose. The old whole-text path paused wrapping only around the rewrite itself, so a huge document still has to be wrapped once the load finishes. I want the buffer to look at each loaded document against a set of limits. There are two: a total size, and a length for the longest line. Both are counted in UTF-8 bytes, since that is what the control holds. If either limit is exceeded and wrap was on, the buffer turns wrap off and records the hold. When the next load fits within the limits, it restores word wrap and clears the hold.

A callback fires only when the hold starts or ends. The main window forwards it to the context as wordWrapHeld, so a menu check or status panel can reflect it. I'd rather keep the decision in the buffer than in the window, because loadText is the one place every document passes through. The user's own choice of no wrap must never be mistaken for a hold: loading a big and then a small document after the user switched wrap off must leave WrapNone and raise no notification. The test sets small limits through setWrapLimits. It uses 101 two-byte characters, to check that lines are measured in bytes and not characters, and many short CR LF lines, to check total size. It also checks the exact order of the notifications.